The test that builds assembly links from settlement lines and writes them under their detail link checks only the successful path. It never makes a write fail, so nothing confirms that a failed insert gives a useful message naming the HVXGR04H table. It also re-seeds the link table before every connection form, which hides whether deleting and rewriting a settlement's links really replaces what an earlier write left behind. I want the test to show both on every form: repeated writes replace earlier ones, and a failed write returns an error message that names the table.

Right now the test seeds HVXGR04H through a local lambda, seedLinks, which deletes the table and inserts four rows: two under FLINK 44, one under 45, and an old A-OLD row under 70 with SETTLINK 500. It calls the lambda once before the loop and again at the top of each pass over kForms. Each pass runs DeleteLinks for "500" and then WriteLinks for "77" and "500", and compares the rows with one fixed expected string. Because every pass starts from fresh seed data, every pass only shows what a single delete-and-write does to the seed. Nothing exercises the error path of WriteLinks.

I want to seed once and drop the lambda. The first pass removes the A-OLD row through DeleteLinks("500"). Later passes remove the 77 rows the previous form wrote. The expected string stays the same on every pass, so if it matches each time, the delete really replaces earlier output instead of piling up duplicates. I'll note this in a short comment on the loop so the missing re-seed doesn't look like a mistake.

For the failure, I call hvx::Session::FailStatementForTesting(1) before a second InForm call that runs WriteLinks with "9" and "9". That call must return false. The message must be exactly "Error writing information to HVXGR04H." I reset the hook with FailStatementForTesting(0) before the message check, so an assertion there can't leave the forced failure active for the next pass or another test. This write uses SETTLINK "9", not "500", so the next DeleteLinks("500") would not clear anything it left. The next pass's row comparison therefore also checks that the failed write left no rows on that form, probably because InForm rolls the failed work back. That still needs a look for each form. I'm assuming the first counted statement is the insert that fails. If WriteLinks runs some other statement first, the message might differ, and the assertion would catch that.

Another change is a small rewrap of the comment above the grade-list test, which moves the quoted "caption: text" onto the second line. It doesn't change the test itself. The same kind of comment tightening goes into the neighbouring save and source-allocation tests.